Handing an entry to the cache queue without blocking currently forces the caller to build its completion callback up front, on every push. That is true even though most pushes are queued at once or dropped by a closed queue and never need the callback. Building it can cost allocations and may take locks of its own. Callers should be able to supply the callback only when the entry actually has to wait in line, and learn directly whether it was queued, dropped or parked.

Today CacheQueue::PushOrPark takes a ready-made Done. It locks mu and tries tryEnqueueLocked. If the queue is closed it logs the drop and calls done(false). Otherwise it puts a Waiter on the waiters line and starts the expiry thread if needed. So every caller pays for the Done, even on the common immediate-success path. I want an overload that takes a factory, std::function<Done()> park, and returns an Outcome of kQueued, kDropped or kParked. It tries the enqueue and checks closed under the lock first, returning without touching park. Only then does it call park() outside the lock, since the factory may lock things itself. After that it relocks and re-checks both conditions, because room or Close can arrive in the gap. In those late cases the fresh Done is told the result directly and the call still reports kParked, since Done was asked for and owns the outcome.

The old signature becomes a wrapper that hands its done in via the factory and calls done itself when the outcome is not kParked. That keeps its behaviour. The controller gets a matching InsertOrPark overload that stamps Time. While here I name the expiry thread "qor-expiry". The test needs to show several things. Park must not be asked on an immediate queue. It must be asked exactly once when full, and the parked entry's Done must learn true only after a drain frees room. On a closed queue, park must not be asked and the "cache queue is closed, drop entry: " warning must be logged once.